Listing a long suggestion reply dispatches window events several times per term. Every dispatch pays a full trip through the toolkit even when nothing is waiting, so a 20,000-term listing is slow. The listing should cost next to nothing in dispatches. A real mouse click from the X server must still be handled while the listing runs, and the program's own queued events must still be seen at once.

Today ProcessEvents checks whether quit was requested and then always calls YieldFor. Each call walks the whole toolkit, which takes a few microseconds even on an empty queue. A long listing makes that call tens of thousands of times, three per term, so the cost adds up. I don't want to drop the hook during listing. Dispatching then is what lets a click on 按钮1 be handled mid-listing. So I'll rate-limit instead. If wxTheApp->HasPendingEvents() is true, it yields at once. Otherwise it looks into the window system's queue only when at least a millisecond has passed since the last look. That delays an X event by at most one interval. The quit check stays in front. The header comment for ProcessEvents needs to say this, and the benchmark should count dispatches per iteration so the hook's share is visible.

The existing test posts its click into the program's own queue, so the pending-events path always catches it. It says nothing about the throttled path. The new test waits for the window to be mapped and drawn, then clicks through desktop::ClickAt at the button's screen centre. It lists 20,000 terms and expects exactly one search, with the inner terms ahead of the outer ones.